The window tests that play a board through to "BRAWO" end with the same block of checks, copied into three places: one test using keys on a single board, and two per-kind tests, one with keys and one with the pointer. The copies have already drifted. The pointer test never checks the whole finished board against the solution. It only checks each cell as it is typed. I want one shared definition of what "reached BRAWO" means, and I want every such test to check all of it, so the three cannot drift apart again.

Today KlawiszeSamePrzechodzaPlanszeDoBrawo and KazdyRodzaj.KlawiszamiDoBrawo each end with four checks. The first compares gra().model().Plansza to the solution r. The second checks that stan().KoniecGry is KoniecGryKoniec. The third asserts that rozmowa.komunikaty has exactly one entry, and the fourth checks that this entry's tekst is teksty::Brawo. KazdyRodzaj.MyszaDoBrawo ends with only the last three. It relies on the ASSERT_EQ inside its click loop, which compares each cell to r[x][y] right after it is entered. That does not prove the whole board matches at the end. A later click could disturb an earlier cell and the test would still pass.

I'll add a member of the Okno fixture that takes the solution board and runs all four checks. Each of the three tests then ends with one call to it. Since KazdyRodzaj uses the Okno fixture's members such as gra(), stan() and rozmowa, a fixture method is the natural home. A free function would need those passed in, and a macro would hide where a failure comes from. The tests already get their solution from a fixture helper that returns kopia->Rozwiazanie, so passing r in keeps the helper free of any knowledge of how the solution was built. A short comment on the method states the three conditions in words.

One detail is the ASSERT_EQ on the message count inside a void helper. A fatal failure there only returns from the helper, not from the test. That is still correct here for two reasons. The call is the last statement in each test. The assert also still does its real job, which is to keep komunikaty[0] from being read when the vector is empty. Because the failure line now points into the helper, the caller's line is less visible in a report. With so few call sites, that is acceptable.

For MyszaDoBrawo, this adds the full-board equality check it was missing. Its per-cell asserts stay, because they still pin down which cell went wrong first. The other two tests keep exactly the checks they had, now in one place. Nothing else in this file has to change. The benchmark sources being folded onto a shared game-on-files fixture is a related cleanup, but it does not touch these tests.